The crash-consistency tests prove that a kill at any write step leaves every settings file old or new. Nothing yet covers the commonest real failure at close: a disk that is full. I want a test where the close's save no longer fits. It must check that the save fails with ENOSPC, that the error names the file that did not fit and gives the right failure kind, and that no file is left half-written and no temporary file remains. It should use a real small file system where the environment allows one, and still run in containers.

Today the save's failure paths are tested only through the kill-at-every-step test. That test counts seven steps for each of the three files and checks that each file is old or new. A full disk is a different kind of failure. The write itself returns ENOSPC, the process goes on, and the save has to turn that into a SettingsError that carries the right Failure, the errno and the path. It also has to clean up its temporary file. I want that pinned down with a real file system that runs out of space, not only with a simulated error.

The natural way to get a small disk is a tmpfs with size=64k. Mounting it on the test's TempDir would affect the whole machine and would need privileges. So I do it in a child through test::runInChild: the child first calls unshare(CLONE_NEWNS), then makes "/" recursively private, and only then mounts. Nothing outside that child sees the mount, and it goes away when the child exits. I pass ordinaryUser = false so the child keeps whatever capabilities the runner has. Where the mount is refused, because of a container without CAP_SYS_ADMIN or a missing tmpfs, I don't want the test skipped. I want the same assertions run with the error injected by AtomicReplace::setFaultHook instead. The hook returns ENOSPC at Step::Write for the failing file's path only. The child's result string starts with the disk it used, and a RecordProperty "disk" records it, so a report shows which way the case ran.

To make the disk full at the right moment, the child first writes the old files and loads them, and only then fills the file system. It writes 4 KiB pages into a filler file until a write fails, asserts the errno is ENOSPC, and truncates the filler back by the number of free pages the row asks for. Filling after LoadSettings matters. The load now keeps a stamped copy of lurven.ini in the session, and the load itself should not be the thing that hits a full disk.

There are two rows. SettingsFileDoesNotFit leaves no free page, so lurven.ini fails, and the row expects Failure::UnableToWrite. ListFileDoesNotFit leaves one page and adds long history1 items up to 50. The comment says 50 such items need two pages, so Files1.ini does not fit, and that row expects Failure::WriteError. I still need to check that these two kinds are really what the save reports for a write that runs out of space on each file. The row names come from test::RowName, and the new PrintTo using-declaration gives readable parameter output.

The child checks the files in kNames order. Files before the failing one must now differ from their old content. The failing file and all files after it must still hold their old bytes, and no entry ending in ".tmp" may be left in the folder. A save that does not throw at all is a problem too. The child collects every problem into the returned string, each ending with ';'. The parent then accepts exactly "tmpfs", or a fault-hook line of the form "fault hook (mount: …)" with no ';' in it, and prints the whole outcome when it fails.

The new includes are fcntl.h, sched.h, sys/mount.h, cerrno, cstring, filedescriptor.h, ordinaryuser.h and rowname.h. FileDescriptor::open and writeAll serve the filler, and runInChild and ChildOptions come from the test helpers.